On a printed report the level grid loses its lines below the chart window's bottom whenever the reference level sits below the window. The printed page should draw those lines too, under the chart, while the on-screen window keeps its current behaviour of skipping them.

Today `LevelGridLevels` takes the reference r and step s, and when r is at or below `grafikmax` it starts at r. If r lies below `grafikmin`, it jumps up to the first line (r plus a whole number of steps s) inside the window, because the screen never shows anything under the bottom edge. It then walks upward to `grafikmax`, and walks downward from r minus one step while the value stays at or above `grafikmin`. That jump is right for the window but wrong for a printed page, where the area below the chart is still paper and the lines should reach down to the reference.

I plan to add a `belowWindow` flag that defaults to false, so existing screen callers keep their behaviour without edits. When the flag is set, the jump is skipped and the upward walk starts at r itself. The downward walk keeps its `grafikmin` bound. The case where r is above the window (starting from the top edge) and the guard for a non-positive or non-finite step stay as they are. The report drawing code probably needs to pass true, and that still needs a look. A test should check that a printed page with r below `grafikmin` gets lines starting at r, and that the default call still starts inside the window.